Flattening a JSON text today always yields every value in it. Callers who care about only a few parts, say one field of each element of an array, must flatten the whole document and filter it afterwards. We want the flattening call to take a set of JSON pointer patterns, where a step written as a lone '~' matches any key or index. It should return just the values at or under a match, plus the containers on the path to them, so the output still reads as a coherent skeleton. The fuzz harness should prove the filtered result is exactly right.

The harness's values helper calls jsonall with j, the flat output and the two limits, ~0UL and ~0ULL, then sorts "pointer\ttype\tvalue" lines. I'm giving it optional patterns and a count, defaulting to none, so the existing round-trip checks keep calling it unchanged. jsonall itself takes the same two trailing arguments, and its other callers in the project probably need a look so they pass nullptr and 0.

For the new check I need an oracle that does not trust the filtering code inside jsonall. I can get one from the full flattening f I already have. For each pointer in f, I ask a per-pointer classifier, jsonunder, whether it is at or under a match (2) or only an ancestor of one (1). The expected set is every value with answer 2, plus containers (type at least jsonarray) with answer 1. That has to equal what jsonall keeps when it gets the same pattern. This ties the streaming filter to a simple pointwise definition. Hand-writing expectations would not scale to fuzzed input.

I build the pattern from the text's own pointers, taking the one at f.n / 2 so the pattern is sure to match something. I walk its steps from position 1, past the leading '/', and replace a step with '~' according to bit k % 6 of data[0]. That way, the input byte decides which steps become wildcards. A lone '~' can stand as a wildcard because a real pointer step only uses '~' in the escapes ~0 and ~1. When f.n is 1 or less the pattern is empty, which should select the root and keep everything. That edge is still worth exercising. A third flat, h, has to be freed alongside f and g.